When the kept tapes can be read but not written, the user gets no clear notice. The tapes still show, but any changes are silently not kept. The user needs a warning that says this and names the file, so edits are not lost by surprise.

The user texts sit together as inline constexpr strings wrapped in RECKORA_USER_TEXT: SheetRestartedText, SheetTakenText, UnwrittenAtExitText, SaveFailedText and others. The kKindWords table maps each notice Kind to its text, a severity and a CausePlace. It has five entries today, and none describes a store that opens read-only. I am adding a ReadOnlyStoreText string that ends in "File:", so the file name can follow it, the way SaveFailedText ends in a colon before its detail. I am also adding a Kind::ReadOnly row with Warning severity and CausePlace::None, which grows the array from 5 to 6.

Warning fits because changes will not be kept. None fits because there is no error cause worth showing, only the path. I still need to check how the path gets appended after the text, and that Kind::ReadOnly exists in the enum and is raised where the store opens read-only. A test should check that a read-only store gives exactly this notice, at warning level, with the file name after it.